In the reagent values window, two things go wrong today. When the reagent name is empty in add mode and the user clicks Save, the "You have to fill-up Reagent first before saving." message appears twice instead of once. Also, the form format list loses its column headings: once a lookup fills the list, the field names such as "FormCode" show, but pressing Add blanks them although the rows are still there. Wanted: Save warns once; tabbing to another field still warns. Headings stay while the list is bound and clear when the exam changes.

The empty-name check sits on txtReagent through buildfile::ValidateOnLeave. As I read it, the focus may leave freely for cmdAddR, cmdCancel, cmdEdit and cmdExit, and for anything else the lambda runs and shows the prompt. Save is not in that set. A click on Save first moves the focus there, so the leave check refuses and prompts. The click still reaches the button, and Save checks the reagent itself, so the same message shows a second time. I'll add cmdSave to the exempt set so that only Save's own check speaks. I'll also leave a comment saying why, since it looks like an oversight otherwise. Leaving for any other control, such as txtFormCode, must still prompt.

The headings problem is in SetUpGrids. It runs on every column and sets the columns past colStatus to a blank caption, whatever is there. It is called again in more places than the first setup, and Add probably goes through it too. So the field names that a bound lookup put on those columns get wiped while the rows stay. I'll have it always set the captions up to colStatus from kCaptions. For the later columns it should only create a blank header item where none exists, so a bound list keeps its names.

That alone would leave stale names behind when the list is emptied. Form_Load and txtExamID_Change both drop the rows and call SetUpGrids again, so there I'll call grdFormats->clear() before setRowCount(0). QTableWidget::clear removes the header items along with the cells. SetUpGrids then sees no item on the form format columns and puts in blanks, while the fixed captions are set again. I need to make sure nothing between clear() and SetUpGrids relies on the header items being present.

Tests should pin down both parts. For Save, in add mode with an empty name, moving the focus to Save by mouse and clicking should give exactly one prompt, and the window should stay in add mode. Tabbing from the empty name to txtFormCode should still give one prompt. For headings, after a lookup the colFormCode heading reads "FormCode" and stays after Add, and typing a new exam ID turns it blank. The existing check that the empty list names only its own columns, such as "SI Unit", should still hold.